Test helpers that need a scratch folder use the temp directory's "next nonexistent child" name. That name can collide when several test processes run in parallel, so two tests may share a folder and read each other's files. Each helper should get a folder no other process can be handed. The JSON-lines log parsing is also duplicated between the server and recording-program helpers and should exist only once.

The LocalServer constructor picks its folder with getNonexistentChildFile on the temp directory. The name is only nonexistent at the moment it is chosen. Two parallel test processes can pick the same name before either creates it, and then they share routes and log files. mkdtemp creates the directory atomically with a unique suffix, which closes that gap. I'll wrap it in a helper declared in the LocalServer header so other test support code can use it too. If mkdtemp fails, the helper returns an empty juce::File, and the constructor's existing checks probably need a look to be sure they handle that. It needs <cstdlib>.

LocalServer::events and RecordingProgram::runs each contain the same loop. It splits a file into lines, keeps those ending in '}', and parses them as JSON. I'll move that loop into a free readJsonLines next to it, and have both call it. Behaviour stays the same, so the existing tests on events and runs should cover this.